When a page or a frame that is not allowed to call the program makes calls anyway, each call is still carried to the UI thread, with its whole body, before the program decides to refuse it. A site that floods the program with very large calls it may not make can therefore slow the portal's own calls. The engine should be able to learn, on its own thread, whether a call will be refused, so refused calls can be turned away cheaply. Refusal rules and the error text pages see must stay exactly as they are.

Today `handle_call` runs on the UI thread, reached through the host's `post_view_message`. Only there does it look up the caller view under `m_model_mutex`, build the `CommandCall` from the moved body, and then make its checks in order: not the main frame or not the main world gives the not-allowed text; no known view gives the error from `invoke_caller_view()`; no `m_context.admit` gives the not-allowed text; otherwise it is whatever `admit` returns. So a refused call pays for the whole trip first. The benchmark notes that one reader thread takes every view's DevTools messages, so that cost probably lands on the portal too.

I want to split the decision out rather than copy the checks into the engine. `caller_of` does the view lookup under the model mutex. A const `call_refusal` takes the call and its caller and returns the refusal text or none, and it can run on any thread. The host gets a `call_refusal` override that puts the two together, so the engine can probably ask before it decodes or posts a payload; how the engine side uses the answer still needs a look there. For a missing view I build a throwaway `CommandCall` with an empty object and no reply function only to get `invoke_caller_view().error()`, so the text stays the same. `handle_call` keeps running the same check itself, because the view may close between the engine's question and the posted call.

One thing to check: `call_refusal` reads `m_context.admit` with no lock, and the admit callback would now run off the UI thread. I need to confirm both hold. A test should flood refused calls from a cross-origin frame and check that each still gets the usual error text while the portal's own calls stay responsive.